The command-line exporter can only write the address book as an HTML page. Anyone who wants a printable copy has to open that page in a browser and print it by hand, which defeats the point of a tool that runs unattended. I want the exporter to also print the page to a PDF when asked, optionally on A4 or US Letter paper (defaulting to the locale's). It should refuse combinations that make no sense, such as a paper size with no PDF, a PDF together with the preview, or a PDF path that is empty or a folder. Those should fail up front with a clear message and the usage text.

Right now parseExportOptions builds four QCommandLineOption locals: address-book, output, preview-html and quiet. It adds them to the parser, handles help and version, and rejects any positional argument with "Unexpected argument" plus the help text and status 2. It then copies the two path options into optionals with isSet/value pairs and the two flags into booleans. No option asks for a PDF or a paper size. ExportOptions probably has no field for either yet, so the export command cannot know a PDF was wanted.

I need two new options. The first is --pdf FILE. The second is --paper SIZE, and its help says a4 or letter, default the locale's. I also need a way to map the name to a paper value. The printer already takes a Paper, so a paperFromName returning an optional seems right. It gives nullopt for an unknown name and also for an empty one. That means options.paper can simply be paperFromName(parser.value(paper)), and an unset --paper becomes nullopt, which downstream reads as "use the locale's". That mapping, and how an empty name behaves, still needs a look when I write it next to the Paper type.

With six options, passing loose locals around gets clumsy. I'll group them in a small Options struct in an anonymous namespace so a helper can receive them all at once. The checks for combinations that parse fine but mean nothing then go into one function, conflict(), which returns an empty string when all is well. The caller then has a single early return: the problem, a newline, the help text, and status 2. The positional-argument check moves into that function so all the bad-command-line cases share one path and one format. The alternative is a chain of separate returns in parseExportOptions, each rebuilding the help text, and that would repeat itself five times.

The order of the checks matters for which message the user sees. Positional arguments come first, as before. Next comes a --pdf value that is empty or ends in a slash, because a folder is not a file name. QCommandLineParser gives an unset --pdf an empty value too, so the isSet test has to come before the emptiness test. After that, --pdf with --preview-html is rejected, since the preview writes no page to print. Then --paper without --pdf, and finally an unknown paper name, with the bad value quoted in the message. Checking "paper without pdf" before "unknown paper" means a bare --paper foo gets told it belongs with --pdf, which is the more useful hint.

I'll replace the repeated isSet/value pairs with a valueIfSet helper returning an optional, used for address-book, output and pdf. Elsewhere, ExportOptions needs pdf and paper fields, and the export command needs to open the PDF early and print through the web engine. The README or man text should probably mention both options too.

Tests should pin down these cases. --pdf with a value and --paper letter parse into the right fields. A missing --paper yields no paper. Each conflict returns status 2, no options, and output that starts with its specific message and contains the help text. That covers --pdf= with an empty value, --pdf ending in a slash, --pdf with --preview-html, --paper alone, and --paper a5 with --pdf. The existing positional-argument case should still produce "Unexpected argument: x".